When a replay file cannot be opened, the error only says "cannot read" and the path. It never says why: missing file, permission denied, or a directory. Users should get the system's own reason so they can fix the problem without guessing.

Right now readReplayFile opens the path with std::ifstream. If the stream is false, it sets error to "cannot read " plus the path and returns nullopt. Whatever the operating system reported is dropped, so a missing file and an unreadable one look the same. The stream gives no reason of its own. On the usual platforms, though, a failed open leaves errno set. I'll clear errno just before constructing the stream. When the open fails and errno is non-zero, the error becomes std::generic_category().message(errno). When errno is still zero, the old path message stays as the fallback.

That fallback matters, because the standard does not promise that ifstream sets errno. Clearing errno first keeps a stale value from some earlier call from turning into a wrong reason. The new message leaves out the path, so I should check how callers build the final text and whether they already name the file. This needs cerrno and system_error. A test should open a path that does not exist and expect the system's "no such file" wording, not the generic message.